When a script download rewrites the cached scripts and the process is killed or the machine crashes partway through, a cached script can be missing altogether, or present but empty or truncated. Today the old file is deleted before the new one is moved in, and the new data is never forced to disk before that move. Every cached script must always be whole: either the old version or the new one, whenever the download stops. This should not bring back the slowdown that rewriting hundreds of cached scripts once had.

Today `write_text_file` writes each row's content to a short temporary name beside its destination, closes it, and then, inside the `commit` callback, removes the destination (on non-Windows) and calls `detail::rename_over`. The comment gives the reason for removing the old file first: ext4's auto_da_alloc flushes the data of a file renamed over another at once, and that made rewriting 500 cached scripts several times slower. The cost is a window in which the destination does not exist. A kill in that window leaves a script missing. Nothing flushes the temporary file's data before the rename either, so after a power loss the rename can survive while the data does not. The comment's promise of "never half-written" therefore holds only for readers while the process is running.

My fix is to stop deleting and to rename over the old file only after the new data is on disk. Doing an fsync and then a rename file by file would pay a journal commit for each file, which is the same slowness the delete was meant to avoid. So I split the work in two. `write_row` now only writes the temporary file and records it in a pending list on the `Writer`. After the last row, `finish` flushes all pending files with a small pool of threads: at most 8, roughly one per 16 files, and a single thread when there are few files. Then it renames each one over its old file in row order. While the disk is busy, the threads also compute the manifest digests, skipping the second hash when `text_mode_bytes` leaves the content as it is. The flush itself goes through a new per-platform `detail::flush_path_to_disk`: fsync on POSIX, FlushFileBuffers on Windows. I also check `fflush` before closing, so a full disk shows up as a write error instead of slipping through.

The renames stay in row order, so the later of two rows for the same file still wins. The manifest entry and the `written` count are updated only after a successful rename, so the manifest never describes a file that is not in place. A name the file system refuses is still skipped, not counted as a failure. A flush error or a rename error stops `finish` at that file. Any temporary files left over are removed by `discard`, and the destructor calls `discard` too, so an exception also cleans up. `Writer` becomes non-copyable, because copies would remove each other's temporaries.

Each pending entry keeps a pointer to the row's content instead of a copy. That is fine only if the rows outlive `finish`. They do in `write_all_rows`, where the json is passed in, and in the sync path, where `found->second` probably stays alive until after `finish_rows`. I should confirm that before relying on it.

Both callers need `finish_rows`. When a row fails, the files prepared before it still go in, as the row-by-row code would have left them, and the row's error is reported ahead of any error from putting files in place. The sync path also has to call it before `save_manifest`. Otherwise the manifest is saved before the renames happen.

For testing, I add `detail::set_download_step_hook` so a test can stop the process at "written" (new data complete beside the old file) or at "renamed" (new file in place). The test should run this in a child process that exits at file 1, 17 and 40 of 40. After each stop, every file must exist and hold exactly the old content or the new one: new for files before the stop point, and new for the file it stopped at only in the "renamed" case. The existing full-disk test should still pass with the new `fflush` check.